The index operation writes "index.json" beside a folder to remember its answer. If the user already keeps a file by that name there, the operation silently overwrites it. A file that is not one of our kept indexes should be left alone. The answer should still be returned, with a warning that the index was not kept.

Right now `index` builds the document and, when keeping is on and the size check passes, calls `keep_answer(kept, document)`. That call writes through a temporary file and a rename, so whatever sits at "index.json" is replaced without any check. Any failure is already turned into the warning "the index is not kept: …", so a refusal can go through the same path. I want `keep_answer` to take a prefix that marks the file as ours. If a file already exists and does not begin with that prefix, it returns an error that names the file. Passing the prefix from the caller keeps `keep_answer` general for other kept answers. Every index document starts with `{"fingerprint":`, so I put that in a constant here, next to `kept_index_file`.

There are edge cases. A file shorter than the prefix fails the read, so it counts as foreign. A dangling symlink still "exists" through `symlink_status`. Other callers of `keep_answer`, if there are any, probably need updating for the new parameter. The test should write "my notes" into index.json and then check three things: the answer is unchanged, exactly one warning naming the canonical path appears, and the file still reads "my notes".